Several test files no longer match what the project's formatter produces, including the skirmish controls tests and the breakable and magnet component tests. The case tables and long loop headers are wrapped and aligned by hand, so running the formatter over the tree rewrites them and leaves noise in unrelated changes. Bring these files into the formatter's layout so a format run leaves them alone. No test's meaning, data or assertions should change; this is layout only.

The tables in SkirmishControlsTest are laid out by hand. In the purchase-frame table the second row is aligned into columns but the first is not: {1, 1, 8} sits right against the next entry while the entries below are padded. The default-value table puts four cases on the first line and strands {2, 1, 2, 2} on a continuation line. The movement-click table packs several cases per line around the comment about side 2's airship flying by its computer pilot. In the other test files, range-for headers over initializer lists and a raw-string concatenation in the Crane helper run past the column limit or break where the formatter would not.

The fix is to accept the formatter's output rather than argue with it. For the first table it pads {1, 1, 8} so both rows line up in columns. For the second it breaks after the opening brace and fits all five cases on one line. The movement table ends in a trailing comma, which is probably why the formatter puts one case per line there. I could drop that comma to get a denser layout, but that changes the source to suit the tool. Keeping one case per line also leaves the airship comment sitting directly above the two side-2 cases it describes. In the component tests the loop's initializer list moves to its own line after "for (const Case& c :", and the Crane call puts its long key string on separate lines.

Nothing here changes a value, the order of cases, or an assertion, so the tests should pass exactly as before. The check is to run the formatter over these files afterwards and see no further rewrites. It is also worth confirming that every case tuple, such as {2, 0x20, 2, 2}, keeps its digits and order.